Loading and saving the settings file has several problems. A settings file that others can read stays that way until the next save, even though it holds the user's token. Numbers that are out of range or not finite load as garbage. The log does not say why a bad file was kept aside. A save keeps the state guard held while it writes to disk, so the frame stalls. All four should be fixed.

Today SaveSettings locks `s.guard`, dumps SettingsImage, and keeps that recursive guard held through the write so that two saves cannot write at once. Any reader of the state under the guard therefore waits on the disk. I plan to split the save in two. TakeSettingsImage produces the text and a sequence number under the guard. WriteSettingsImage then writes under a separate `save_guard` only, and skips any image older than `save_image_written`, so a late write cannot replace a newer file. This ordering by sequence number is why I keep a counter rather than relying on the mutex alone. I also need the new fields in UI_Run_State, and I expose LoadSettingsText so the load rules can be tested on text directly.

On load, number fields need helpers. Unit floats are clamped to 0..1, and a non-finite value gives the default. An integer that no int can hold gives the field's bound where the field has a range, and its default otherwise. Map and array entries of that kind are dropped. Load narrows a group- or world-readable regular file to 0600. KeepAside gains a reason: a parse offset from a SAX error listener, or why the file could not be read, such as "not a regular file". Tests should cover the clamps, the mode, the log text, and a write that does not block under the held guard.